The mark window always looks for its default mark in fixed places. Because of that, tests cannot point it at a temporary folder, and they end up touching real program or user folders. I want the program to take the folders to search, with the usual folders used when none are given.

Right now TProgram takes only an optional message service. It builds TDOG_Form with no arguments, so the mark window has no way to learn where to look for the default mark. It also can't report problems through the shared message service. A test that creates the whole program, such as one that checks the centring and corner moves of "Show/hide mark", would read from whatever real default-mark folders exist on the machine. I'd rather inject the folders, as a TMarkFolders holding program and data paths, than have the window find them on its own. That keeps the lookup testable through DefaultMarkCandidates and DefaultMarkTarget.

I'm adding a second constructor parameter that defaults to DefaultMarkFolders(). Existing callers don't change. In the constructor I pass *messages_ and the moved folders on to TDOG_Form. Initialisation order matters here: messages_ has to be constructed before dogForm_, and the member declaration order probably already guarantees that, but I need to check it. TDOG_Form's constructor has to change to accept both arguments. A fixture test should build TProgram with folders inside a QTemporaryDir and assert that no errors get recorded.